The kill test in the end-to-end suite has to keep working once the shared test helpers change. Its "old edit kept" check should still find exactly the one dug column, and its look down at the feet should still be a purely vertical pointer move.

The kill test leans on two shared helpers. `edited_columns` lists every ground-level column whose top block is not grass. `look(dy, moves)` moves the pointer only vertically. The road test now needs to place earth as well as dig, and it needs horizontal turns. Because of that, the helper becomes `columns(folder, top, under)`, which reports columns whose top block is `top` sitting on `under`. `look` also takes a `dx`. The kill test stops compiling against those signatures, and its meaning has to carry over exactly.

In the kill test the only edit is dug grass. After the player drops into the hole, the top of that column is earth with earth beneath it. So `edit_kept` becomes `columns(world(), EARTH, EARTH).size() == 1`. That probably matches the old count, assuming nothing else is placed. The feet-look becomes `look(0, 400, 3)`, which keeps it vertical. The test should still fail if a kill loses the hole or tears a chunk file.